Where there is no window system, the parameter dialog finds its backend through one process-wide pointer that the linking program sets. Two hosts, or a host and a test, cannot show dialogs through different backends. The dialog should instead go through whichever backend the running host names as its window in the filter record's platform data.

Today, the scripted test version of RunWithDialogUser installs its ScriptedBackend with dialog::SetDialogBackend and clears it on exit. ShowParameterDialog then reads that global g_backend. I am removing that global. ShowParameterDialog will resolve the backend from platformData->hwnd through BackendOfWindow. So the test helper has to put the backend's window into the record's PlatformData for the duration of the call. It saves the old hwnd and restores it in a scope guard, so the restore happens even if call() throws. Restoring the earlier value, rather than zeroing it, matters because the Host creates a real host window and sets platform_.hwnd to it in its constructor.

Because of this, RunWithDialogUser takes a PlatformData& in every variant: the declaration, the stub that only calls call(), and the thread-driven dialog player, which ignores it. Every caller needs a look so it passes the host's platform data. PageDialog probably does the same swap, keeping hostWindow_ to restore later. A test should check three things: a scripted dialog is seen through the platform window, hwnd gets its earlier value back after a normal return and after an exception, and a null platformData or a zero hwnd falls back to NullView.